Every settings section class (AT, System, Search, FwUp and others) carries its own hand-written load, save, load-from-file and save-to-file code. That code is repeated in each class, so keys, defaults and write order can drift apart. The wanted outcome is that each section only declares its keys, with defaults, and the reading and writing come from one shared place. The file format and the values read must stay the same.

Today TIniOpt declares LoadSettings, SaveSettings, LoadFromFile and SaveToFile. LoadSettings reads its five "AT" keys and SaveSettings writes four of them through TIniFile one call at a time. The other sections repeat the same four methods word for word, including the null-Ini early return and the LoadError check. I want TIniOpt to derive from a CRTP base, TIniSection<TIniOpt>, from support/uIniTable.h. It exposes a static Items() that returns a span over a key table. Each entry holds the section, the key name, a member pointer and a default. I pick a table over a virtual load/save pair because the four methods really are identical across sections. Only the key list differs.

Two AT keys are awkward. WaitModuleRespond is read but the old SaveSettings never writes it, so its entry must be marked as never saved. ShowStream is saved from gbShowStream rather than from the member, so it needs a save-from-program value. Tests should pin the written key order and confirm WaitModuleRespond is left untouched in the file. They should also check that ShowStream is written from the global. Callers of the old methods should probably still compile through the base, but that needs a look.